The main window and the materials pane reach into the pane's control arrays with bare numbers: TXT[0] for the required Poser version box, cmd[1] for the delete-object button. Readers must guess what each slot holds, and a renumbering could silently touch the wrong control. Name these slots.

Right now FrmMain::ApplyReadResult sets the required-version text through materials->TXT[0] and enables the delete button through materials->cmd[1]. Other code uses the same magic indices. The options pane builds the version box into TXT[0], optPoserFormat_Click and RequiredVersion_Change read and write TXT[0], and MaterialsPane calls CMD_Click(1) and disables cmd[1] when the figure list empties. Nothing ties these numbers together, so the meaning lives only in the reader's memory.

I'll put named constants on MaterialsPane, kRequiredVersionBox and kDeleteObjectButton, next to the arrays they index. I'm not switching to separate named member pointers because CMD_Click dispatches by index, and the "TXT(0)" object name probably matters to lookups elsewhere. Keeping the arrays means behaviour does not change. Every site that uses these two slots has to switch over together. A quick build and smoke test should confirm that loading a file still fills the version box and enables delete.